Large prebuilt area-index files are currently read into a private anonymous mapping made just for that file, while smaller ones come from malloc. That means two allocation paths, a deleter that must remember each buffer's size and kind, and a separate munmap for every large index. Every index buffer should come from malloc and be released the same way. Large files should still have their pages made up front rather than faulted in one at a time by the read, which costs a new process more. Kernels without that support must keep working.

Today `allocate` checks `size >= kMappedFrom` (128 KiB). Where `MAP_POPULATE` exists, it calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and tags the result in `PrebuiltIndexRelease` with its size and `mapped = true`. Below that size it uses `std::malloc`. The release operator then picks `munmap` or `free`. The only reason for the mapping is to get all pages made in one call before the read fills them. I can get that from a malloc'd buffer by asking the kernel to populate its pages with `madvise(MADV_POPULATE_WRITE)`. Then the deleter carries no state and is just `std::free`, so I rename it `PrebuiltIndexFree` and drop the `size` and `mapped` fields in the header. I also reword the comment on `PrebuiltAreaIndex` to say the bytes come from malloc and that only pages the process has not used yet get made up front. I lower the threshold to 64 KiB and rename it `kPopulatedFrom`, since nothing is mapped any more.

Malloc gives no page alignment, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. I advise only whole pages that lie inside the buffer, so I never touch memory the buffer does not own. If `to` is not past `from`, I skip the call. The partial pages at either end are simply faulted in by the read. If malloc fails, nothing is advised and a null pointer is returned as before. A kernel that lacks the advice rejects it, and I ignore the result, because the read still fills the pages correctly, just more slowly. The whole block is compiled only where `MADV_POPULATE_WRITE` is defined.

Tests should load indexes just below, at and above 64 KiB, plus one under a page. They should check that the bytes match the file and that the storage is released through `free` without trouble. Whether any other caller still builds a `PrebuiltIndexRelease` with fields still needs a look.